The program's shared state is spread across many loose globals, such as the lane result arrays and the lane markers, so it is hard to tell which part of the program owns what. The globals should be grouped by concern, results with results and view with view. Every user, including the result sorting and marker display in this file, should then read the grouped state, and behaviour should stay the same.

This file sorts the active heat by time with Lane_Active_Heat_Array_Sort, which works on the global g_Lane_Active_Heat_Array. It also resets each Cls_lane marker in g_Lane_Objects in Show_On_Markers and then stamps it with the matching row's time. Both are loose globals. The grouping puts the result arrays under a results holder (g_Results) and the lane markers under a view holder (g_View). I only need to point these two uses at the new owners. The sort and marker logic stays exactly as it is, because this is a rename of where the data lives, not a behaviour change.

The other users have to move together, or the build breaks. That means the heat-results code, the lane and options loaders, and the tests that reset or seed these arrays. The existing LaneOrder test should keep passing once it is switched to g_Results. It pins down that In_Lane_Order reorders the rows but never changes the places. The heat-file test's Reset should clear the new holders so that no state leaks between tests.